slotpatch can only be driven interactively at a terminal. When it runs from a shell script, with a save slot given up front and output going to a pipe or file, it still behaves like a terminal program. Lines end in "\r\n". Ctrl-C prints "^C" and exits with an ordinary status, so the calling script keeps going. Signals that nohup or a background job set to be ignored get taken over. Problems have no proper place on standard error. A script run should write plain lines and send its messages, prefixed "slotpatch: ", to standard error in the user's encoding. On a break it should end the way a shell recognises as an interrupt.

Today the only way in is consoleOpen. It sets the locale, finds the terminfo capabilities, starts the echo geometry and reads the size. It opens an iconv converter from CP437 inline, installs the signal handlers, registers restoreTerminal and puts the terminal into quiet modes. Output goes through emit, and emitLineEnd always writes "\r\n", which raw terminal modes need. userBreak flushes pending input when modes are set, echoes "^C", ends the line and exits. The fake platform's userBreak throws Exit 255, which tells me the real one's plain exit status. emitCp437 does the CP437 conversion byte by byte in its loop, inline.

None of that fits a run under a shell script. There is no terminal to put into modes, so the "\r\n" ends up as stray carriage returns in files and pipes. The terminal driver has already shown the ^C itself, so echoing it again is wrong. Most importantly, a shell only stops its script when the child it waited for was ended by SIGINT. A normal exit with status 255 makes the loop carry on. Also, installSignalHandlers overrides whatever dispositions the process inherited, which breaks nohup and background jobs.

I am adding a second entry point, scriptOpen, alongside consoleOpen rather than a flag inside it. The script path skips terminfo, the size query, modes and the atexit restore. What it shares with consoleOpen is small: the locale, the in and out descriptors, default geometry and the encoding. I pull the iconv setup into openEncoding so both paths open it the same way. A console.script flag is what emitLineEnd and userBreak branch on. In script mode, userBreak flushes output, resets SIGINT to its default and raises it. If raise somehow returns, for instance with SIGINT blocked, exit(255) still ends the program, so the function keeps its noreturn promise. I prefer raising the signal over exiting with 128+SIGINT, because only a real signal death makes WIFSIGNALED true for the shell. The fake can only imitate that with an Exit status.

For the ignored signals, I read each disposition with sigaction before installSignalHandlers runs, then put SIG_IGN back on the ones that were ignored. That covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Doing it after the install keeps installSignalHandlers unchanged for the console path.

Messages need the same CP437-to-locale conversion that emitCp437 does, so I pull the per-byte logic out into convertCp437. It passes bytes below 0x80 straight through and gives '?' when iconv is missing or fails. writeMessage uses it to build "slotpatch: " plus the converted text plus a newline in a 1024-byte buffer. It stops converting when the next character plus the newline and terminator would no longer fit, so a long message is cut short rather than overflowing. writeError first calls actOnBreak so a pending break wins, then flushes stdout, so the message lands after the output before it, and writes to STDERR_FILENO.

Elsewhere, platform.h needs declarations for scriptOpen, writeError and writeMessage, and Console needs the script member. The fake platform mirrors all of this: "\n" line ends, 128+SIGINT on break and an errors buffer. run now picks the entry point from RunChoices.slot. Tests should pin the line ends and the break status in script mode through the fake, and the message prefix. A real child-process test should check that the process dies by SIGINT and that a signal ignored before start stays ignored.